The product's version is written out by hand in several places: the app context's version string, the executable's version resource, and the user agent. The test that checks the program's resources also hard-codes "0.2.11" in its fixed-file-info words and its FileVersion and ProductVersion strings. A version bump means editing every copy, and one that gets missed makes the copies disagree. The version should come from one source and match everywhere. The resource test should check that the binary agrees with that one version, and should stop repeating literals.

Today the resource test asserts `dwFileVersionMS == MAKELONG(2, 0)` and `dwFileVersionLS == MAKELONG(0, 11)`, and the same values for the product version words. It compares the FileVersion and ProductVersion strings against the literal L"0.2.11". Meanwhile `shell::kAppVersion` is its own literal, "0.2.11", in the app context header. Nothing ties these together, so a bump in one spot leaves the rest stale. I am making `kAppVersion` take `OMBREL_VERSION`, the CMake project's version. The version resource and the user agent are meant to read the same value, and the rest of that wiring still needs checking in the build files.

In this test I keep one literal check, that `kAppVersion` is "0.2.11", so an accidental change to the project version still shows up. Everything else I derive from it. I parse the version with `parse_semver` from the common semver header, and the test asserts the parse succeeded, printing `version.error()` on failure. From the parsed value I build the high word as `MAKELONG(minor, major)` and the low word as `MAKELONG(0, patch)`, matching the layout the old constants encoded. For the string fields I widen the narrow view into a std::wstring by copying its characters. That works because a version string is plain ASCII. I also add the include for `shell/app_context.h`.

There are edge cases. A prerelease or build suffix in the project version would make the string comparison depend on how the resource script writes FileVersion, so it probably needs a look if one is ever used. Components above 65535 would not fit in a word, which is unlikely. The manifest test alongside this one should likewise compare the package version against `parse_semver(ctx->version)`. It should also check that the user agent reads "Ombrel/<version> (Windows)". The result is that the resource, the manifest, the package and the user agent are all pinned to the one version.